Text containing characters outside the basic plane, such as emoji or musical symbols, does not survive quoting: each one comes out as "?" characters. The quoted output should keep such characters intact, so that values like "Urlaub 📷 𝄞" round-trip exactly like other Unicode text.

Today quote walks the QString one QChar at a time. For ordinary characters it converts each QChar on its own with QString(c).toUtf8(). A character outside the basic plane is two QChars, a surrogate pair. Each half encoded alone is an invalid lone surrogate, and the encoder writes "?" for it. So both halves are lost. Characters in the basic plane, like "ÄÖÜ ✓", are unaffected, which is probably why this went unnoticed until the fuzzing case.

I could detect high surrogates and encode the pair together, but that adds branching for little gain. It is simpler to build the result as a QString. The escapes for backslash, quote, newline, carriage return and NUL go in as Latin-1 literals, every other QChar is appended unchanged, and the whole string is converted with toUtf8 once at the end. The escape rules stay as they are. The test data should gain a row with emoji and a non-BMP symbol to pin the round trip.